When a thread renames itself while a name is lent to it by a ThreadNameScope, for example inside a queue item, the new name overwrites the thread's own name for good. Once the scope ends, the thread should go back to the name it had before, so one item's rename does not leak into later log lines.

Today setCurrentThreadName always writes into tOwnName and points tName at it. ThreadNameScope only saves and restores the tName pointer. So a rename under a scope replaces the thread's own stored name. When the scope ends, tName goes back to the saved pointer, which may be &tOwnName. That now holds the inner rename, and the thread's real name is gone. With queues naming the thread per item through runItem(), an item that renames itself would rename the worker for everything after it.

I want a rename made under a scope to live exactly as long as that scope. So each scope gets its own string slot, renamed_, plus a link to the enclosing scope, outer_, and a thread_local tScope tracks the innermost scope alive. setCurrentThreadName writes into tScope->renamed_ when a scope is alive, otherwise into tOwnName. The destructor restores both tName and tScope. Nesting works because an inner scope's saved_ may point at an outer scope's renamed_, and the outer scope outlives the inner one, given LIFO destruction. The header needs the two new members. A test should pin down the basic case: set "A", enter a scope, rename to "B", see "B", leave the scope, see "A". It should also cover nested scopes, and renaming with no scope alive.